If the editor is stopped before the user saves, whether by a crash, a kill signal or a lost session, every unsaved edit to the level is gone. The editor should keep a recovery copy of unsaved work. When the user next opens that level, or starts with an untitled level, the editor should offer to bring the copy back. A recovered level must count as unsaved until the user saves it. Saving or deliberately discarding changes should remove the leftover copy.

Right now OpenLevel asks AskSaveChanges, browses for a file, reads it with ReadLevelFile, clears the history and marks it saved. SaveLevel marks the history saved. Nothing outside the level file itself remembers edits in between. I'm adding a recovery module that everything else calls into. Edits report through NoteLevelChange from RunKey and from undo and redo. The copy is written in PollKey, because during a wait no command is half done. OpenLevel then has to ask AskRecoverCopy before loading. A negative answer cancels the open. An answer of 1 loads the copy through ReadUnlistedLevelFile from RecoveryPathFor(path), because the copy should not end up in the recent-file list. Either way LevelFileName becomes the real path, so a later save overwrites the real file.

A recovered level differs from its file, so it needs HistoryMarkUnsaved. Otherwise the next AskSaveChanges would drop the work without a prompt. StartRecovery gets the copy path after recovering and "" for a plain open. NewLevel and startup get the same "" reset. When the user answers "don't save" in AskSaveChanges, I remove the copy, and SaveLevel removes it after a successful save. Esc must not remove it. Tests should check four things. A newer copy is offered and loads as unsaved. Declining loads the file and marks it saved. Cancelling leaves the current level untouched. Save and discard both delete the copy.